Three of the bench tools each carry a near-identical private routine that fills a 32-bit premultiplied bitmap with one colour and hands it to a layered window. The copies have drifted apart. One skips zero-sized plates and takes an opacity. One always draws fully opaque. One leaks its memory DC when bitmap creation fails. I want a single shared way to present a solid plate of a given size, colour and opacity, used by all three tools. They should then behave the same and clean up the same way, and later fixes should only need to be made once.

Right now this tool's PresentPlate builds a BITMAPINFO header for a 32-bit BI_RGB bottom-up DIB and creates a section on a compatible memory DC. It fills every pixel with kPlateGrey and calls UpdateLayeredWindow with ULW_ALPHA and a BLENDFUNCTION carrying the caller's opacity. It returns early when width or height is not positive. The floor tool's Present does the same with its fixed kWidth and kHeight, kGrey and a constant 255. It returns before DeleteDC when the section or bits are missing, so it leaks the DC on that path. The third tool splits out a Section helper, which it also calls in Round() just to allocate and free a 96 by 92 picture. Its Present fills with 0xFF808080u at opacity 255.

I'm moving this into one header under tools/bench that every tool includes. It will expose a present function taking the window, width, height, colour and opacity, plus a section-creating function the third tool can keep using in Round(). Each call site then becomes one line. I'm passing the colour and opacity explicitly rather than baking in grey, because the three tools use different constants and this tool needs a variable opacity. The shared version should keep the zero-or-negative size guard. It should also always release the section and DC, taking the more careful cleanup of this file and the third tool rather than the floor tool's early return.

A test should check a few things. The window receives a plate filled with exactly the given colour and blended at the given opacity. A zero or negative size makes no call at all. When section creation fails, the memory DC is still deleted. Since the floor tool's call site switches from its own Present to this path, it's worth confirming it still presents before ShowWindow as it does now.